Fetching the stored rules of one category is slower than it should be when a category holds many rules. The output vector grows one record at a time and gets reallocated and copied repeatedly. Filling it should take a single allocation. Callers that append to the same vector across several categories should still see amortised growth.

appendCategory walks m_ruleStore and pushes every entry whose getRuleCategory() masked with 0xFFFF0000 equals the requested category onto the caller's vector. Nothing reserves space first, so with large categories the vector reallocates geometrically and copies the FWExtDetailedData records again each time, into freshly touched pages. The store is iterable and the match test is cheap, so I can count the matches in a first pass and reserve once. Reserving exactly rules.size() plus the match count would undo geometric growth for callers that call appendCategory repeatedly on one vector: every call would reallocate to an exact fit. So when growth is needed I reserve the larger of that sum and twice the current capacity, and I skip the reserve when capacity already suffices.

The counting predicate has to match the one in the push loop exactly, or the reserve is wrong but harmless. That needs <algorithm> for std::max. A test should check that the records appended are unchanged, including an empty store and a category with no matches, and that a category of many rules causes at most one reallocation.